The unpacker tests read the asset folder's text from the resource form with a bare index, 13. A reader cannot tell what that field is. If the field's position ever changes, the tests silently check the wrong text. The tests should refer to the asset-folder field by a meaningful name, not a magic number.

Two tests in the Unpacker fixture call frmRES.Show() and then compare frmRES.Text(13) against the expected "Puffpop/" path. One runs under a long TMPDIR and the other under the per-user puffpop-<euid> folder. The literal 13 is the only sign that this slot holds the unpack destination. Anyone editing the form or these tests has to know that by heart. The production side probably uses the same number somewhere, so the two can drift apart without anyone noticing.

I'll switch both call sites to a named constant, assets::kAssetFolder, and leave the assertions otherwise unchanged. A local constant in the test file would also work, but then the tests and the form code could still disagree. A shared name in an assets namespace gives both sides a single definition. That constant has to exist somewhere the tests can include, with the value 13 so behaviour stays the same. Any production code that indexes that slot should probably use it too, which still needs a look. These tests already cover the behaviour; they only need to keep passing unchanged.